The shipped renderer's probe role lets a caller replace the sound device with any output it likes. Tests are meant to be the only users of that, yet the hook travels in the library we ship. Moving the clock by hand already lives only in the tests' build of the plug-in. Swapping the sound device should do the same, leaving the shipped probe able only to report and wait.

Today IRendererProbe carries UseSoundOutput and its SoundOutputFactory alongside the reporting and Nudge calls. So the shipped filter, reached by a run-time cast, lets anyone redirect audio away from the device named by QV_RENDERER_SOUND_DEVICE. The hand-moved clock already takes the other route: IRendererManualClock is a separate role, implemented only by the tests' build in tests/plugins/manual_clock, which wraps CRendererFilter and forwards to UseManualTime. I'll follow that pattern rather than leave the call on the probe behind some build flag. The new IRendererSoundStandIn role holds UseSoundOutput, and the test-build class, now renamed CTestBuildRenderer because it does more than the clock, forwards to a CRendererFilter method UseSoundStandIn. The factory is moved through, and an empty factory should still bring the device back. The probe header then drops its ISoundOutput, memory and factory pieces, and its comment should say it only reports and waits.

The sound tests then cast the filter to the new role as well, require it in SetUp, and install and clear the factory through it. The unload test already checks that the shipped library answers the probe cast but not the manual-clock cast. It should now also check that the cast to IRendererSoundStandIn gives null, so the hook cannot creep back into the shipped build.